The move-text tests are split more finely than they need to be. The attack-board move checks in every notation style sit apart from the test that checks promotion letters and check marks in every style. The check that the longest possible move text fits an entry sits apart from the tests for invalid and unknown moves. I want each related pair in one test, named for everything it covers, so the suite reads by topic. Every expected string and every buffer check must stay exactly as it is, and no coverage may be lost.

Today `PromotionLetterAndCheckComeLast` builds a two-level game with `NewGameState(2)` and checks that a promotion letter and the check mark come last, in each style. `AttackBoardMoveInEachStyle` then builds a three-level game with `NewGameState(3)`, sets `NOTATION_STANDARD` and checks board moves such as "QLWb3(4)" and "QLWb8(6)Q". `InvalidAndUnknownMoves` checks failing and fallback texts. `LongestTextFitsAnEntry` places a few pieces with `Place(3, ...)`, switches to `NOTATION_ZARVIC`, fills `da_str_i` with "QL1", sets `FLAG_W_PROMOTED`, and checks that "aQL1xNz1QL1epQ+" is 15 characters long and that the bytes after the terminator are untouched.

Each pair covers one topic. I merge the board-move checks into the promotion and check test, renamed `PromotionLetterAndCheckComeLastInEachStyle`. I merge the longest-text check into the invalid-moves test, renamed `InvalidAndUnknownMovesAndTheLongestText`. The expected strings stay exactly as they are. I could have used a shared fixture class or left the tests alone. Merging keeps the file's plain `TEST` style and needs no new setup code, so it is the simplest option.

Merging into one body brings some conflicts. The invalid-moves test already declares `char buf[16]`, so the 24-byte buffer for the longest text needs a new name. I call it `longest` and use it in the `memset`, the `ShortMovestr` call, the `strlen` check and the loop over trailing bytes. That loop starts at index 16 and runs to the end of the 24-byte buffer, and it must still check that nothing is written past the terminator. The two removed lead-in comments become short inline comments at the point where each section starts. One says that a plain board move ends at the closing parenthesis. The other lists what makes the longest text long.

Carried-over state is the main risk. In the first merged test, the second `NewGameState(3)` runs after `FLAG_W_PROMOTED` was set on the two-level game. The expectations then assume a fresh position, so I need to check that `NewGameState` clears the flags and the notation. The test sets `NOTATION_STANDARD` explicitly afterwards, which covers the notation part. In the second merged test, `Place(3, ...)` now runs after `NewGameState(2)` and the `ShortDisambiguateMovestr` checks rather than in a fresh test. I should check that `Place` resets the board and flags well enough that the earlier moves leave nothing behind. `FLAG_W_PROMOTED` is set again explicitly there, and `da_str_i` is still reset to empty at the end, so later tests don't see "QL1".

One trade-off comes with merging: an `ASSERT_TRUE` or `ASSERT_NE` that fails now stops the rest of the combined test, so a broken first half hides results from the second half. The asserts guard setup and null returns that the later checks depend on anyway, so I accept that. I should also look for other references to the old test names, for example in filters or scripts, and update them.

The tests must still pin down every existing expectation unchanged. That includes the promotion letter coming before the check mark in each style and board-move texts ending at the parenthesis unless a promotion letter follows. It also includes the 15-character longest text in a 24-byte buffer with the tail left as 'Z'. A clean run of the whole suite, and each merged test run alone, confirms that no state leaks between the merged sections.